The program window is being moved into the main window's MDI area. Today it still assumes it is a standalone top-level window. It places itself on the desktop for "Always On Top". It also opens its report windows on its own, and nothing ticks "Always On Top" when a program finishes loading. Inside the main window, keep-on-top placement of the program and statement windows should be handled by the main window. Reports should open as child windows, and every load should end with "Always On Top" applied.

Right now the services the program window gets from the main window are only the program name and the close sequence. When KeepOnTop runs, it takes the window's position, calls showNormal and resizes to 475 by 468, as though the window lived directly on the desktop. Inside an MDI area that is wrong, because only the main window knows how to arrange the program and statement windows. So I'm adding two entries to MainWindowServices. The first is an optional setTopWindows, left empty by default so a standalone program window keeps its old self-placement. The second is showChild, which defaults to a plain show() so the program window has a place to put windows it opens, such as the numeric report.

KeepOnTop has to check the mnuTop action before it calls setTopWindows, because the placement reads the choice from the menu, and the menu may not have synced yet. I'm also adding a public KeepAlwaysOnTop for the main window to call at the end of each load. If the item isn't ticked, it runs mnuTop_Click; if it already is, it reapplies KeepOnTop(true). It then calls SyncMenus.

Tests should check three things after a load: the item ends up ticked, the main window's placement is what runs, and a report opens as a child window.